Two things in the script VM's decoded dispatch loop need attention. First, every call entry (PushCall and the PairCall kinds) rebuilds its frame marker and return address from the type and a number on each call, although both are fixed once decoding is done. Call-heavy scripts pay for this work on every call. Second, the fast CompareLocal path has a special case for when B's stack element is the one the comparison writes. In that case it uses A's number and offset in place of B's, which can compare the wrong values. Calls should get cheaper, and B should always be read as itself.

Today each call entry writes two stack elements as it enters a frame: the return address, an instruction index, and the frame marker, which carries the callee in `c->sub`. Both are written through `PutTypeNumber`, type then number. The PushCall handler computes the return index as `c->self + pushes + 1`, and the shared PairCall macro computes it as `c->self + c->length`. Every one of these inputs is known when `DecodeCode` links the entries. Return entries already store their marker as a single precomputed word in `retMarker`. That word is compared against `TypeNumberWordOf` of the popped element. Calls could store their words the same way.

`SVmCode` is already large, and a call entry never uses the return fields. So I overlay the fields. `callMarker` shares storage with `retMarker`, and `callReturn` shares storage with the `retAt`/`retDrop` pair, which I group into a `ret` struct so the pair can sit in a union with one int64. The return-setup loop and the Return handler then spell those fields as `c.ret.retAt` and `c.ret.retDrop`. I fill the call words in the linking loop, after `c.self` is set, and only for the six call ops. Those are the same ops the handlers serve, so no return entry's fields get overwritten. I add `PutTypeNumberWord` to mirror `TypeNumberWordOf`, a single memcpy over `type` and the number beside it. Each handler then stores the word and keeps setting `offsetIndex` as before. One point to check is that PushCall's `pushes + 1` equals its `length`. Probably it does, since the return must land on the next entry. I should still confirm that against how PushCall entries are decoded before I rely on `c.self + c.length` for it.

CompareLocal is the other fix. The handler tests `b != s0` in three places. When B's element is `s0`, it skips B's type check and copies A's number and offset into `bn`/`bo`. It also calls `ReleaseTextsCold` on `s0` before B would be read. So when B lies on `s0`, the comparison never sees B's own value. Keeping that special case and patching it would leave the aliasing inside the hot path. I would rather settle it at decode time. When B is an `ArgAbs` element, I raise `c.floorTop` to at least `c.b.index + 1`. The run-time floor test then only lets the fast path run when B sits below the elements the run writes, and anything else falls to the general handler through `VM_SINGLE`. With that guarantee in place, the handler drops the alias checks, type-checks B unconditionally, and reads `bn`/`bo` from B itself. `ao` goes away because nothing reads it any more. I also update the handler's comment to say that B's element is below the written ones.

There are edge cases to watch. B may be a constant or the return register rather than an `ArgAbs` element, and then `floorTop` stays as it was. Raising the floor can make the fast path decline more often near the stack bottom. That costs speed in those cases but keeps results correct. For calls, the stored word must equal what `PutTypeNumber` would have produced. `VmTypeNumberWord` is built to match that layout, and it is the layout `retMarker` already relies on.

Tests should cover a few things. A compare-and-branch whose B is a global stored at the absolute position the comparison writes should branch on B's value, not A's. Recursive and nested calls through each call kind should return to the right instruction, and their markers should still match `retMarker`, so that the fast return path is still taken. A function with no function table, where `retAt`/`retDrop` are `INT32_MAX`, should still fall to the slow return path.